The object that represents an opened destination folder keeps two copies of the same thing: the folder walk it holds, and a separate handle field copied out of that walk when opening succeeds. Every copy, link and rename into the destination reads the copied field, while description writing goes through the walk. Having two sources for one folder handle invites them to drift, for example if the walk's handle is ever replaced or closed while the copy lives on. I want the destination folder handle to come from one place only, with copy, move, link and device-open behaviour unchanged.

Today COpenedFolder::Open checks the name, calls walk.OpenRoot(folder, expected), and on success copies walk.Handle() into a public handle member that starts as INVALID_HANDLE_VALUE. It then returns 0. On failure it maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND and returns the rest unchanged. All the destination-side calls then use into.handle or at.handle. These are CreateFileAtW in OpenDestinationDevice, CreateHardLinkAtW, GetFolderItemW and RenameFolderItemW in LinkToMovedName, CopyFileAtW and RemoveTemporaryAt in CopyWithPlatform, CopyWithOwnLoop, TakeAttributes and the final rename in CopyFileData, and CopyLinkAt and its rename in CopyLink. CopyDescription, however, is handed into.walk.

The trouble is that the member is a snapshot. Nothing ties it to the walk after Open, so if the walk's handle changes or is released, the snapshot would still look valid. The copy has no purpose beyond saving a call.

I'll drop the member and give COpenedFolder a Handle() accessor that returns walk.Handle(). I could instead keep the field and take care to resync it, or make the walk private and hand out only the handle. Resyncing keeps the duplication I'm trying to remove. Hiding the walk breaks CopyDescription, which needs the walk itself. A thin accessor keeps one source of truth and matches how the source side already reads source.folder.Handle(). Since the callers take COpenedFolder by const reference, the accessor must be const, and walk.Handle() probably has to be callable on a const walk too. Existing uses on the source side suggest it is, but I'll check.

Open's success path also simplifies. Once the copy goes away, the special case for error == 0 isn't needed. The ternary already returns 0 unchanged, because 0 is not ERROR_FILE_NOT_FOUND. The return values for every outcome stay as they were.

One behaviour does shift. Before, after a failed Open, handle stayed INVALID_HANDLE_VALUE. Now Handle() returns whatever the walk reports after a failed OpenRoot, or after no OpenRoot at all when the name check fails early. I haven't confirmed what that is. Every caller I know of bails out when Open returns nonzero, as OpenDestinationDevice does explicitly, so I'll note on the accessor that it is meant for use after Open returned 0. It's still worth confirming that no other file reads the old member. Those callers need updating too, or they will fail to compile.

Tests should pin down unchanged observable behaviour. Copying a file into an existing folder should still land under the right name with its attributes. A collision without overwrite should still give ERROR_FILE_EXISTS and leave no temporary file behind. Moving a file with several hard links should still re-link through the moved name. Copying a symlink should still rename into place. Opening a character device as the destination should still work, and opening a non-device should be refused. A destination whose parent is missing should still report ERROR_PATH_NOT_FOUND, and the description file should still be written next to the copied entry.